Loading a results file spends more time than it should keeping the records in memory. Each accepted record is split into five separate arrays (date, time of day, pupil, level, time in seconds), so every record means five scattered writes, and joining the halves read in parallel means five moves. The first part of each record in the file already holds exactly those five values. Loading should keep each record as one compact in-memory entry, so that keeping it is close to a single copy. Every reader must still get the same five values for each record k.

Today a RecordKeeper lane checks each record: the date is in range, the pupil is nonzero and the level is at least 1. It then pushes the five fields into five LineWriter<T> instances, one per array. Each writer gathers one 64-byte line of its own element type. A whole line goes past the cache, and the partial lines at the ends of the run go through it. flush() drains all five writers and then issues an sfence. So one record costs five puts and five buffers to keep warm. The vectors RecDate, RecClock, RecPupil, RecLevel and RecTime are resized separately in begin() and finish(), and joining the lanes takes five memmoves.

The fix I want is a single array of 24-byte entries. Each entry holds a double date, a double clock, int16 pupil and level, and an int32 time. This matches the first 24 bytes of a record in the results file. On a little-endian host, keeping a record becomes one copy of p's first 24 bytes. On big-endian I build the entry field by field from values already decoded, with the clock from getDouble(p + 8). Narrowing pupil and level to 16 bits only holds if the file stores them that way. The raw copy assumes this, but I still need to check how those fields are read, to be sure no valid value is cut. The local `time` becomes unused on the little-endian path, so I mark it void.

LineWriter stops being a template over the element type and becomes a byte writer taking put(bytes, n) with n at most 64. That is a general byte writer, and less code than adding a wider element type. The subtle part is that 24 does not divide 64, so entries straddle lines. The buffer grows to 128 bytes. next_ can be at most 63 before a put, so it stays under 128 after one. sendLine moves the spill from the upper half down and subtracts 64 from next_, which leaves it under 64. One send per put is therefore enough. The start offset within the first line is now a byte offset, not an element index. flush() copies the partial line byte-wise, and later puts continue from where it stopped. Whether the streaming branch of sendLine writes the whole line only when from_ is 0 needs a look, because after a mid-line flush only the bytes from from_ on may go out.

Outside this file, ProgramState gets the one vector plus accessor functions RecDate(k) through RecTime(k). Every reader that indexed the old vectors with brackets must move to calls. Anything else that wrote those vectors directly needs checking too. begin() resizes once, finish() does one memmove of n entries and one final resize, and the Lane constructor hands the writer the entry at first + 1.

Other edge cases: a lane whose run starts mid-line, and a lane that flushes between blocks with a record split across the line boundary. The second lane is written at second->first() + 1 and moved down when the first lane kept fewer records. Rejected records must leave no gap.

Tests should load files whose record counts leave runs ending at every offset within a line. They should check all five values for each k, including negative times and pupil or level values near the int16 limits. They should also cover dropped records, the join of the two lanes, and more than one block per lane, so that flushes fall in the middle of a line.